Profile file names and descriptions written in an 8-bit code page (not UTF-8), such as "café" in Latin-1, are damaged when the editor shows them, picks them from a selector, or saves them back. Their original bytes must survive unchanged. Otherwise a profile with such a name cannot be chosen, and saving rewrites its description wrongly.

Right now the dialog stores each selector item's data as the decoded QString, and reads it back with ToStd. Edit boxes likewise pass through ToQt and ToStd. A byte such as 0xE9 that is not valid UTF-8 therefore does not round-trip. The file name the session gets back differs from the one on disk, and the description is re-encoded when saved. The dialog side moves to item data and edit-box helpers that keep raw bytes: ItemData, ItemBytes, EditBoxBytes and SetEditBoxBytes, from ui/DialogItems.h.

The test helper Choose then breaks. It matches the caller's text against findData, which now holds bytes rather than a display string, with findText as a fallback. I want it to match the way the window shows an item, so I loop over the items and compare ToQt(ItemBytes(combo, i)) with the text. This still finds a built-in profile shown under a label by its own text. The new test should choose "generic.café.xml", check that the description reads "café", rename the profile, and save. The file must keep description="caf\xe9", get the new name, and leave the other profile's bytes untouched.